The headless localization settings read the editor config files straight from the disk, so tests and hosts cannot give them their own files. I want the Game and engine target sets read through a file system the caller supplies, as the rest of the localization code needs. A file that cannot be read should also log a warning instead of passing silently.

Today IniLocalizationSettings holds only a ProjectPaths. GetGameTargetSet and GetEngineTargetSet call LoadEditorConfig(paths_), and that reads BaseEditor.ini and DefaultEditor.ini with Files::LoadText, which goes straight to disk. An unreadable file and a missing one both come back as empty text, so neither leaves any trace. The gather-script code calls LoadEditorConfig too, and it loads the written script with ConfigFile::Load, also straight from disk.

I'll pass an IFileSystem into LoadEditorConfig and down through ReadFileText. The settings class then takes an IFileSystem& in its constructor and keeps a reference, so the file system has to outlive the object. A global or a default disk file system would be less work, but it would keep tests tied to real files. ReadFileText decodes the bytes with DecodeTextFile. A not-found result still gives an empty set with no log. Any other error logs its message as a warning under LogLocalization. Every place that constructs the class probably needs updating, and the gather-script path needs to thread files through as well.

Tests should cover these cases: a missing file gives an empty set with no warning, a read error gives an empty set and one warning, files with a BOM or CRLF still parse, and the project's lines still apply over the engine defaults.